Two test suites stand up the same set of loopback registries: one fake WHOIS server per role on consecutive 127.0.0.x addresses sharing one port, plus a local RDAP server. Each suite carries its own copy of the listen-and-retry loop and of the ServerConfig that points at those servers. The copies have already drifted in small ways, such as one config being const and the other not. Any fix to how the servers come up would have to be made twice. The suites should share one way of setting up these fake registries and keep their tests unchanged.

Today the query-run test's init() creates a FakeWhoisServer for each role up to RoleCount. It binds role r to 127.0.0.(r+2). Role 0 takes any free port, and every later role reuses server(0).port(). If any bind fails, it starts over, for up to 20 attempts, then verifies success and starts a FakeHttpServer for RDAP. config() builds a ServerConfig from each role's host. Iana fills two slots, the RDAP base is the HTTP server's baseUrl plus "/rdap/", and the port is Internic's. The replies test holds the same loop and config almost character for character, except that its config() is const and reads m_servers directly.

The need is duplication, not a bug. The port-sharing retry is the subtle part: all roles must land on one port because ServerConfig carries a single port. That logic should live in one place, so a change to the retry count or the address scheme cannot go out of step between suites. I'll pull it into a shared helper, FakeRegistries. It owns the servers and the RDAP server and offers listen(), config(), server(role), rdap(), and a RoleCount constant. The includes of FakeHttpServer.h and FakeWhoisServer.h give way to a single include of the new header.

Another option would be a common base test class, but QtTest suites are separate QObject classes with their own slots, and a member object is simpler. So each suite keeps its thin wrappers: config(), which can now be const in both, server(role), and an rdap accessor. The wrapper is named rdap() here. In the replies suite it has to be rdapServer(), because that suite already has a test slot named rdap. The test bodies barely change.

The local Role enum loses RoleCount, since the array sized by it goes away. Rdap = -1 stays as the sentinel in this file. Any code that still counts roles, such as the connection sum in the replies suite, must use FakeRegistries::RoleCount instead. The helper's role order must match the Role enum, Internic through Biz, in both suites. Otherwise server(Cnnic) would hand back the wrong server, so I need to check that carefully. The helper's listen() must keep the retry behaviour and return false on failure, so that QVERIFY in init() still fails loudly.

No new test is needed. The existing suites check the outcome: every verdict row, RDAP path and connection count should pass unchanged. That shows the shared setup yields the same hosts, the same single port and the same RDAP base as before.